Post and thread numbers from the board's JSON go straight into request addresses, form fields and headers. Today a post whose number is not plain digits still loads. Examples are a number with an embedded line break, a trailing newline, a sign, a fraction, an exponent, an empty value or a huge float. Other posts' replies can also point at such a post. Such posts should be left out of threads and catalogues, and nothing should reference them. A report on such a number should never be sent, and the user should be told why. The existing digit checks should also stop accepting a trailing newline.

Right now the thread pipeline builds a post for every dictionary that parses. Whatever `postID()` comes out of the "no" field is appended to the identifiers and later used for addresses, the report form and the Referer header. `KVR4ChanAPI::repliesIndex` records reply links from any post, whatever its number. The digit checks scattered through the code are anchored with `^…$`. With `QRegularExpression`, `$` also matches just before a final newline, so "102\n" passes as digits. That is the root of the trailing-line-break case.

I want one definition of a proper post number: one to nineteen digits, anchored with `\z` so nothing can follow. That becomes `KVR4ChanAPI::isPostNumber`, used in several places. `postsFromDictionaries` skips and logs such posts, and `repliesIndex` ignores them as sources. The catalogue skips such threads. `fileReportWithReponse` refuses to send and shows `REPORT_BAD_NUMBER`. Rejecting at each point of use would spread the rule around and still leave bad posts visible with links to them. Dropping them where threads are built keeps every later step clean. The other `^…$` validators (board codes, thread numbers, API key, host, Content-Range) switch to `\z` for the same newline reason. Their limits stay as they are.

Edge cases matter. A numeric `no` of 100 still has to render as "100" through the text conversion, and probably does. 104.5, 1e300 and the string "1e5" must fail. So must "-103", the empty string and a missing key. A twenty-digit string fails the nineteen-digit bound. A post numbered "106\n" that quotes 100 must not appear among 100's replies, because `repliesIndex` ignores it as a source. The existing far-out-numbers test used 1e300 as the fourth post's number. That post would now vanish, so I give it 4 and keep 1e300 in the other fields, which still exercises large values.

The new pipeline test feeds twelve posts covering each of these forms. It checks that `repliesIndex` gives "100" only the reply from "105". It checks that the loaded thread has exactly identifiers 100 and 105, and that the second comment's text ends with " text". That proves the surviving reply quote is intact. On the report screen, a number containing "\r\n" and a header-like suffix should show the bad-number message. It should make no POST to the report path, and no recorded request should carry that header.